Two places that parse locale input each carry their own private copy of the same error helper. One parses the section source texts, the other parses the required-ids list. Each copy builds a "<sourceName>:<line>: <message>" runtime error. Because there are two copies, they can drift apart, and any future parser would need a third. I want one shared way to raise a source-located error, available to every locale parser, so messages keep a single format. While touching these files, bring their layout in line with the project's formatter so later edits don't mix style noise with real changes.

Right now the source parsing code has a file-local `fail(sourceName, line, message)` marked `[[noreturn]]`. It throws `std::runtime_error` built from the source name, a colon, the line number, another colon and space, then the message. The checks code defines an identical `fail` inside its anonymous namespace. `keyedItem`, `pairItem` and `splitRecords` all call the first copy. `parseSectionHeader`, `parseIdLine` and `parseRequiredIds` call the second. Nothing ties the two together except that someone copied the text.

I don't want to keep one private copy and have the other file include it. Each copy is internal linkage by design, so sharing it means giving it a public home anyway. The header already declares `parseLocaleSection`, `readLocaleSources` and `readTextFile`, and the checks file already leans on it for `findSectionFormat`. So I'll declare `throwSourceError` there with `[[noreturn]]` and a comment spelling out the exact message shape. I'll define it once at the end of the source-parsing file, outside any anonymous namespace, next to `readLocaleSources`. Putting `[[noreturn]]` on the first declaration is enough; the definition doesn't need to repeat it. Keeping the attribute matters because call sites rely on it. `pairItem`, for example, builds `item` right after the throw, and it must never reach that line when the check fails. I'm choosing a descriptive name over `fail` because it now lives in a shared header. A bare `fail` is too generic and could clash with other helpers. The test XML reader, for instance, has its own member `fail`, which stays as it is.

Then every call site switches over: the id and empty-text checks in `keyedItem`, the bar-count and empty-side checks in `pairItem`, and the orphan-indent check in `splitRecords`. In the checks file that means unknown section, unexpected word, bad id line shape, bad range, an id listed twice, and a section listed twice. The message texts themselves stay exactly as they are; only the function name changes. The checks file does need the header declaring `throwSourceError` in its include chain. It probably gets it already through `locale_checks.h`, but that still needs a look.

For edge cases, the behaviour should be byte-for-byte the same: same exception type and same string. The line number still comes from `record.line` or `lineNo` and is formatted with `std::to_string`. One subtlety is the new function's linkage. It must not end up inside an anonymous namespace in the defining file, or the checks file would get an undefined reference at link time.

I'm also running the formatter over the touched files. The `localeSectionFormats` table gets packed two entries per line, and one-line `case` bodies get split onto separate lines. The include order puts `locale_utf8.h` after the system headers, and a few long conditions are rewrapped. None of this changes logic, but doing it together keeps the files consistent.

Tests should pin down the message contract rather than the helper. A malformed keyed line such as a non-canonical id, and a bad range in the required-ids text, should both produce an error whose `what()` begins with the given source name, a colon, the line number and ": ". After that should come the same message text as before. Existing tests that match on these messages should keep passing unchanged. A direct test of `throwSourceError` confirming the exact format is cheap and guards the shared contract.